On a fresh install, closing the main window for the first time loses the window's saved settings (position, size and so on). The configuration folder does not exist yet, so nothing gets written. The window layout should be remembered from the very first close onward.

FormClose builds a kestrin::TIniFile from SettingsFile_ and writes values such as the window's Top from y(). On a freshly installed program the folder that should hold SettingsFile_ has not been created yet. Opening the file for writing probably fails there, so the settings are lost and the next start falls back to defaults. The ini class assumes its parent directory exists, and I'd rather not teach it to create folders. So before building the TIniFile, I create the directory holding the file with QDir().mkpath on QFileInfo(SettingsFile_).absolutePath().

mkpath returns success when the path already exists, so later closes cost nothing and need no check. It also creates any missing intermediate levels. If creation fails, for example because of permissions, the write simply fails as it would have before. I don't report that. Reading on show should still handle a missing file; that path probably needs a quick look. A test should point SettingsFile_ into a nonexistent nested directory, close the form, and assert that the file now exists with a Top entry.